When a theme's layer is read again from its shapefile and another program has rewritten that file since, only that theme notices. Other views and themes on the same file keep stale layers and selections that number old records. Every theme of the file should follow, and the user should be told once.

Today ThemeLayers::build compares the layer's version with the theme's selection flags. When they disagree, it drops that theme's selection and, when a feature was selected, calls tellSelectionDropped for that one theme. Other themes and views that read the same file are not touched there. They only catch up when a procedure happens to call followDisk on them, so stale layers and selections stay on screen, and several separate messages could pop up. The reaction belongs in the mapview UI layer (filefollow), which already knows how to rebuild layers and drop selections across views. ThemeLayers should not reach up into it directly. So I give AppContext a plain function pointer, themeFilesRead. The main window points it at mapview::ui::followRead when it is constructed and clears it in its destructor. When the pointer is null, the build still tells of its own drop.

The edge case is recursion. The follow rebuilds other layers, and each rebuild calls build, which would call the hook again. The loops in filefollow therefore null the hook with a scoped rollback while they run. A test should open one file in two views and rewrite it on disk. Showing one theme should then rebuild the other view's layer, drop both selections, and give exactly one message. It should also check that no hook fires after the main window is gone.